The print settings let the user turn on guide lines and model characters for the practice squares, but the page layouts that draw those squares have no way to learn either choice. Both options should reach every layout that prints practice squares, so the printed sheet honours them.

Today Sheet holds only the surface, the scale and the working-copy reader. The layout code draws through it, so nothing tells a layout whether guide lines were asked for or which kanji to write in as models. PrintJob's runSteps builds the Sheet and already has the settings in hand, so it is the natural place to gather these aids. Passing them to each layout procedure separately would mean touching every signature. Hanging a pointer to a PracticeAids object on the Sheet reaches every layout at once.

The pointer is non-owning and nullable. practiceAids() falls back to a static empty instance, so a Sheet built elsewhere without aids still gives layouts a valid, empty object. In runSteps the aids are a local that outlives the steps using them. Models are filled only when both models and practice squares are chosen, and they are read from the working copy up front, since the pages that use them come later. A test should check that an unset Sheet reports empty aids and that the models stay empty unless both settings are on.